The test helper that runs a program in a changed environment keeps only its standard error. Its standard output goes to wherever the test runner's output goes, so a test cannot check what the program printed. Tests that need to check a program's printed result, such as which install handles links, need that output kept so they can read it.

Right now ProgramRun makes a temporary "run" directory and puts a single stderr file in it. In the forked child it opens that file and dup2s it onto STDERR_FILENO, then calls execve. Standard output is inherited from the test process, so whatever the program prints is lost to the test. I want to redirect stdout the same way. I'll add a stdout_path_ member and declare it before stderr_path_, because members are initialised in declaration order. Then stderr_path_ can be built as stdout_path_.parent_path() / "stderr". That way both files share one temp directory and make_temp_dir is still called once. In the child I open the stdout file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and dup2 it onto STDOUT_FILENO, before the stderr redirection. An accessor output() reads the file through file_contents, the same way error_output does.

The header comment needs to say that both streams are kept. A test should pin down that output() returns exactly what the program wrote to stdout and that this text does not appear in error_output(). The child still ignores open and dup2 failures, as it already does for stderr.